The updater verifies downloaded archives against a public key, but there is no single, testable way to get that key from the API configuration file. I want the key read only from that file's `update_public_key` entry. When the entry is absent, the file is malformed, or the file does not exist, the result should simply be "no key" rather than an error or a guess.

`checkArchiveSignature` takes the key as an argument, and the existing test hands it one directly. Where the real caller gets that key still needs a look before I wire anything in. I want the lookup to be a small free function taking the configuration path and returning a string. It goes in its own header next to `archive_signature.h`. That keeps it separate from the signature check itself and lets a test point it at a throwaway directory, with no global state or environment involved. Returning an empty string for every failure keeps the interface simple. It also means callers have a single "not configured" value to handle.

The test should cover four cases. A quoted `update_public_key` value comes back unquoted and exact. A file with only `base_url` yields empty. YAML that fails to parse, such as an unclosed flow sequence, yields empty instead of throwing. A path that does not exist yields empty. The parse failure must be caught inside the function, so the updater never aborts on a broken config. Beyond the header and test, the new source probably needs adding to the build. The place that currently supplies the key to `checkArchiveSignature` then needs switching over, and I should check how it treats an empty result.